The queue's destructor has its own copy of the loop that runs calls still waiting when the queue goes away. Shutdown should drain them exactly as normal processing does, with the same error capture, completion marking and wake-up of waiting workers, so the two cannot drift apart.

Today the destructor of TAVMainThreadQueue takes lock_, sets closing_, and then drains calls_ itself. For each call it pops the front, unlocks, runs fn, stores any exception in call->error, relocks and sets call->done. After the loop it calls posted_.notify_all. This duplicates what pending-call processing should already do. If one copy gains a fix, such as a different notification or error handling, the other copy silently misses it. I want the destructor to set closing_ under a short lock_guard and then call ProcessPending, so there is one drain path.

Because ProcessPending probably takes lock_ itself, the lock must be released before the call, so closing_ goes in its own scope. I still need to check three things. ProcessPending must not assert that it runs on mainThread_, since the destructor may run elsewhere. It must wake workers blocked on posted_. It must keep draining calls that arrive while it runs. A test should destroy a queue while a worker is blocked in InvokeAndWait, and confirm the worker returns and sees any exception its function threw.